The topology description only says where the core layout was detected from when the machine is hybrid. On a homogeneous result it says nothing about how that was decided, such as CPUID not being asked or a cpuset hiding a kind. Users need that explanation in both cases, including any accompanying note, to understand why background processes are not moved.

Today describeTopology appends a "detected from:" line only inside the isHybrid branch, built from describeTopologySource(topology.source()) alone. The homogeneous branch prints only the "homogeneous: all N online CPUs…" sentence. CpuTopology now carries a note, for example "no CPUID on this processor", and describeTopologyOrigin combines the source text with that note in parentheses. So I move the "detected from:" line before the branch and build it with describeTopologyOrigin.

The line formatting has to stay right. The hybrid branch then only adds "; background processes run on the efficiency CPUs" plus a newline, which keeps that line as it was. The homogeneous branch must start with its own newline so the origin line ends before "homogeneous:". I think that is better than repeating the origin call in both branches.

A test should check that a homogeneous topology with a note prints "detected from: no sign of more than one core kind (note)" on its own line, and that hybrid output is unchanged apart from the note when there is one.